When a run starts and an older companion record ("<log>.jsonl") is already there, it is moved aside under the next free "<name>.<n>". That number need not match the name the older log itself was moved aside to, so the two lose track of each other. The older record should be kept beside the older log it belongs to.

Today CompanionLog::open clears its state. If a file already exists at m_path, it renames that file to nextFreeName(m_path), and a failed rename shows up later at the exclusive create. The companion's numbering runs on its own, so after a few runs, or after a stray file, the older "<name>.<n>" may pair with a different log than the one it was written for. The caller that moved the older log aside knows where it put it. I'll have open take that name as keptLogAs, and move the old companion to pathFor(keptLogAs) so it sits beside that log.

There are edge cases. When keptLogAs is empty, because no log was moved, I keep the present nextFreeName fallback. I also fall back when something already exists at the name beside keptLogAs, so that nothing gets overwritten. A failed rename still surfaces at the NewOnly create. The header comment needs updating, and every caller of open needs a look so it passes the kept name. A test should pin down that the older companion lands beside the renamed log, and that an occupied target falls back to the free name.